The tests cannot yet check how readFirstLine behaves on a huge file, for example a gigabyte with no line end or a first line just past the limit. The scratch drive should produce such files cheaply, without writing a gigabyte, so these cases can be tested on Windows and POSIX.

The scratch helper can only write whole files from a string. A test that wants a gigabyte file would have to build and write a gigabyte of bytes. The header now declares writeSparse, which writes a short start and then grows the file to the wanted size, so the file system leaves the rest as a hole of zeros. I build it on the existing write() and then extend the file in place. On Windows I open it with CreateFileW, move the file pointer to the size with SetFilePointerEx, and call SetEndOfFile. Elsewhere I call ::truncate with the size as off_t. I considered going through std::filesystem::resize_file instead of the platform calls, but I use the platform calls.

If growing fails, I throw a system_error naming the file, so a test never goes on with a short file. On Windows an invalid handle makes SetFilePointerEx fail, so the same path catches it. The tests should pin down three things. A line end at the start of a gigabyte file is read. With no line end, the file is Unreadable. The first line is read at exactly kLongestFirstLine, and a line one byte longer is refused.